Holding down key A or B in the program counts as many presses instead of one. On X11 the server sends a release for every auto-repeat, so a held key appears to be released and pressed again over and over, and the timings come out wrong. A held input key should give exactly one release, when it is actually let go. That release should keep the time it really arrived. Other platforms already behave this way.

Right now ProgramWindows hands the wall clock straight to MainForm, and the core stamps every key event it gets. On xcb, Qt does not mark the repeat releases as auto-repeat, so the core sees a stream of false releases. The best fix is to ask the X server at startup not to send them, which is detectable auto-repeat. That request belongs in setUpApplication, before any windows exist. Some servers cannot honour it, though, so ProgramWindows also needs a fallback. Only on xcb, and only when hasDetectableAutoRepeat() reports failure, it installs a RepeatReleaseFilter. That filter holds each release back until it can tell whether a repeat press follows.

Holding a release back has a cost: it would get a late timestamp if the core read the wall clock when the release is finally let through. So I am adding a KeyArrivalClock member that wraps the clock. MainForm reads through it, and the filter records arrival times into it. KeyClock is declared first so it is built before MainForm. RepeatReleases is a unique_ptr declared last, so it is built after the windows and destroyed before them, and the comment on member order must cover both. Tests should check that a held key sends one release, stamped with its real arrival time. They should also check that a quick real release followed by a new press still counts as two presses.